Every audio block currently rebuilds the whole block plan from the preset and modulation state, even when nothing has changed since the last block. It also recomputes the limiter's release coefficient, which needs an exponential, every block. For a real-time engine that is wasted work on the audio thread. The plan from the previous block should be reused as long as nothing it depends on has changed: the preset fields it reads, the pending words, module fades and the sample rate. It must still be rebuilt as soon as any of these change, and the audio must sound the same.

Right now processBlock creates a fresh BlockPlan on the stack, calls buildPlan and hands the result to a BlockRunner. buildPlan decides which modules are in use, their routes and depths, line ownership and run order. It depends only on a fixed set of preset fields, on whether each module has a pending word, on whether it is fading, and on the sample rate. Those rarely change between blocks, so almost every call repeats the previous result. The BlockRunner constructor also computes limiterRelease_ with std::exp on every block, even though that value depends only on the sample rate.

I plan to keep the plan in a cache that the engine owns, together with a flat snapshot of everything buildPlan reads. Each block I fill the snapshot again and compare it to the stored one with memcmp, and I rebuild only on a mismatch. I prefer this to dirty flags because the preset is a plain record that other code writes directly, so I cannot reliably catch every write to it. I prefer it to hashing because hashing could collide. A bitwise comparison needs a struct without padding, so I order the fields by size and add a static_assert on its size. Each array is copied through a helper that asserts the source and destination have the same size, so a type change in the preset fails at compile time. Fading is stored as a single flag, fadeRequested or fadeRemaining > 0. That way a fade that is counting down rebuilds the plan only when it starts and when it ends, not on every block. hasPendingWord moves into the shared header so the snapshot code can call it. The limiter release coefficient moves into the plan, where it is computed once from the sanitized sample rate, and limitAndWrite reads plan_.limiterRelease.

There are a few edge cases. The stored plan is reused, so I reset it to BlockPlan {} before each rebuild to keep the fresh-object behaviour buildPlan had before. The snapshot keeps the raw sample rate, so a NaN that is repeated bit for bit still matches, and a change from +0 to -0 only causes a harmless rebuild. The cache sits behind a unique_ptr, which means OrvEngine needs an out-of-line destructor. make_unique value-initializes the cache, so valid starts out false. I also want mixBuses to clear only count frames per channel instead of the whole pass buffer.

Tests should check four things. An unchanged preset reuses the plan. Changing any one snapshot field, a pending word, or the start or end of a fade triggers a rebuild. A change in sample rate changes the limiter release. Output with the cache matches output from building the plan every block.